The raster tests still pin the results of `RowLength` for extreme widths, but that helper is no longer meant to be part of what this suite covers. The test should go so the suite keeps building and checks only behaviour that still exists. Row sizing for very wide images must not regress.

`RowLengthNeverWrapsToZero` calls `RowLength` with a bit depth and a width and expects fixed byte counts. 8 bits at 65535 or 65533 pixels gives 65536, 4 bits at 65535 gives 32768, 1 bit gives 8192, and a width of 0 gives 0. So the helper rounds a row up to some boundary, and the test guards against a narrow integer wrapping 65536 to zero. Since `RowLength` is going away or changing its contract, this test would either fail to compile or assert the wrong thing, so I am deleting it rather than rewriting its expectations.

I should not lose the protection it gave. Whatever code now works out row sizes probably still has to handle a 65535-pixel, 8-bit row without wrapping. I still need to check whether another test covers that case, and add one if none does. The width-zero case should stay covered too. The other raster tests, such as the packed-row and deinterlacing checks, stay as they are.